When a table view enters editing mode, its rows only shift their content to the right. Nothing appears in the freed strip at the left. The only way to reach a row's delete button today is to swipe the row, and swiping is disabled while the table edits. So a user in editing mode has no way to delete a row at all. Each row whose editing style is delete should show a round delete control in that left strip while the table edits. Tapping the control should reveal the row's usual red delete button. Leaving editing mode should take the controls away.

Today TableViewCell knows about editing only as a flag. setEditing records it and asks for layout, and layoutSubviews indents the content view by kEditingIndent. The delete button (showDeleteConfirmation, placeDeleteButton) can be reached only through swipeRowAtIndexPath, which refuses while the table edits. The table already tracks one row with a shown button, so the missing piece is a way to reach that button from editing mode. I am adding a separate control class, TableViewCellEditingControl, that the cell owns in the same way it owns m_deleteButton. showEditingControl takes an Action so the table can route the tap back to itself. hideEditingControl mirrors hideDeleteConfirmation. placeEditingControl gives the control the strip from 0 to kEditingIndent across the row's full height, in front of the content. It then brings the delete button back to the front so the button still covers everything.

Several state changes need care. prepareForReuse has to drop the control, just as it drops the delete button. setEditing(false) should also drop it, so a cell never keeps a control after editing ends. The control's bar turns upright while the delete button shows, so showDeleteConfirmation and hideDeleteConfirmation set confirming on any existing control, and showEditingControl starts from whether m_deleteButton exists. placeEditingControl runs from layoutSubviews, so anything the layout adds stays behind the control. The red of the button should match the control's disc, which means one shared colour.

On the table side, tileRows and setEditing both go through a helper that shows the control only for rows that take deletion. The swiped-row field becomes a delete-confirmation row, and switching modes hides any shown button. A test should check that only delete-style rows get a control, that the control is the cell's front subview with frame (0, 0, kEditingIndent, 44), and that tapping it shows and toggles the button. It should also check that the deletion commits, that controls survive reloads, and that ending editing clears both controls and buttons.